Two problems show up on a real terminal. While a batch is built, nothing tells the user how far it has got, and the sheets drawn during building get in the way of the viewer. I want a single progress line that counts the creatures as they start, with the sheets drawn only once the user looks at them. Piped output must stay exactly as it is.

Second, re-rolling a creature from the viewer in manual mode should handle a step back (-3) properly. At the first question it should ask that question again, and after an answer it should ask the answered question again.

Today `CreationLoop` prints "Generating Char %d (Thread: %d)" for each creature and, on the main thread, calls `ShowScreen(0)`. Each creature is built through a file-local `Generate`, which loops around `CreateCreature` and catches the step-back. The viewer's re-roll does not go through that loop: `Recreate` calls `CreateCreature` directly. So a -3 typed during a re-roll probably never reaches the replay logic. `gDecide.backPosition` is also never reset between creatures, so a step back at a creature's first question may replay answers left over from an earlier one.

My fix for the second problem is to turn `Generate` into a public `BuildCreature`, declared in the batch header. The viewer then uses the same retry loop instead of a second copy. At its start it sets `gDecide.backPosition = 0`, so a step back at the first question has nothing to replay and the question is simply asked again. To export it, I close the anonymous namespace before the function and reopen it afterwards, rather than moving the helpers around.

For the progress display, the new console layer draws buffers in the alternate screen. So during building I defer drawing with `ConsoleDeferDrawing(true)` whenever the terminal is in use and the run is not silent. `ShowScreen(0)` then only remembers the active buffer. The "Generating Char" line still goes to standard output. On a terminal, a counted line such as "Erzeuge Kreatur k / n" follows it, without a newline. The next report first erases that line with "\r\x1b[K", so the starts scroll above one progress line. Worker threads report concurrently, so the counter and the printing sit behind a mutex, and the line is flushed because it has no newline. The progress line is shown only for a terminal, not silent, not looping, and n > 1. A loop redraws its own screens, and a single creature needs no counter.

The line must be cleared and drawing resumed before `ShowScreen(s)` and `DoTable()`. I also need it on every other way out of `RunThreads`, including early returns and exceptions, so I use a small destructor guard as well as the explicit calls. `EndProgress` is idempotent because it clears `gProgressLine`. Whether calling `ConsoleDeferDrawing(false)` twice is harmless still needs a look in the console code. In a pipe, the output keeps only the plain "Generating Char" lines, unchanged.

Tests should pin down the step-back behaviour through piped input. After "ER" and -3 at the first question, the step-back prompt appears twice. After one answer and then -3, it appears three times. The same should hold for a batch of three. Existing listings should keep their "Generating Char" lines, with no escape sequences in pipe output.